If the process forks while the render thread pool is running, the child inherits the pool's bookkeeping but not its worker threads. Any pool job the child runs then waits for workers that do not exist and hangs. A forked child should still run pool jobs, on its calling thread alone.

At present poolStart stops any existing pool and clamps the thread count between 1 and kMaxRenderThreads. The pool then keeps a participants count that, I assume, includes the worker threads. fork copies only the calling thread, so in the child that count still lists workers that are gone. Any job dispatch or completion wait that relies on it blocks forever. The simplest fix is to reset pool.participants to 1 in the child. The calling thread then runs every job itself, and nothing waits on the missing workers.

I'll register the reset through a pthread_atfork child handler and do it once, on the first poolStart, with a static flag. The flag is set only when registration succeeds, so a failed registration is retried on the next start. I still need to check that participants is the only field the dispatch and wait paths read. Any mutex or condition variable the pool holds may also need attention in the child. A test should fork while the pool is live, run a parallel job in the child, and check that the child finishes.